The library tests fail on Windows. They build file paths from plain byte strings holding UTF-8, and they read file names back with the narrow string conversion. On Windows both of these go through the ANSI code page, so an accented name like "é.json" turns into something else. The listing test also writes a name that is not valid UTF-8, which a Windows file system cannot store. It also writes both "B.json" and "b.JSON" as if they were separate files, but on Windows they are the same file. The tests should pass on Windows and keep their current meaning on other platforms.

Right now the library tests treat std::string as both the way in and the way out for paths. write_song joins the songs directory with the raw file string. file_names and SortIsByTimeThenPathBytes turn paths back into text with path::string(). On POSIX this is a straight byte copy, so the UTF-8 literals match. On Windows, building an fs::path from a narrow string decodes it with the ANSI code page, and string() encodes it again the same way. "\xC3\xA9" turns into two wrong characters, or the round trip fails outright.

For the way in, I'll add a small helper that copies the bytes into a std::u8string and builds the path from that. A u8string path is always read as UTF-8, on every platform. Calling u8path would also work, but it is deprecated in C++20. For the way out, I'll use platform::display_path rather than u8string() in the test. The production code probably already relies on it to show names, so the test then checks the same conversion users see. I still need to confirm its signature takes a path.

The listing test then runs into two real differences between platforms. First, Windows names are UTF-16, so "\xC3\xA9\xFF" cannot exist there. On Windows I'll use a valid non-ASCII name instead, "é€.Json", which still covers the odd extension case and multibyte characters. POSIX keeps the invalid-bytes name, because that is the case that shows we list names we cannot decode. Second, the file system ignores case. Writing "B.json" after "b.JSON" overwrites the existing file under its original name. So the file keeps the "b.JSON" name but gets B's content and time. That leaves one entry fewer and moves b.JSON to its sorted place among the ties at time 1000. The Windows expectation has to spell that order out on its own, with a comment saying why, rather than pretending the file count is the same.

In SortIsByTimeThenPathBytes the é entry is the only one that needs the helper. The ASCII literals convert the same way under any code page. The expected strings stay as UTF-8 bytes on both platforms. The point of the test, ordering by time and then by path bytes, is unchanged, because é sorts after the ASCII names either way.

After this, the tests should pin down a few things on each platform. Non-ASCII names round-trip through the listing as UTF-8. Names with the .json extension in any case are listed. The newest-first then by-name order holds. The "-" placeholders for entries without a path still come first. set_modified also needs the converted path, so that the timestamp lands on the same file that was written.